World files whose companion .prj declares feet are not scaled when the unit name differs in case (for example "FOOT_US" or "foot"), or when the unit is written "US survey foot". Such rasters land in the wrong place. Every common spelling of the two feet should be recognised so the world-file values are converted correctly.

In getWorldFile, once the .prj is read into wkt, the code looks for literal, case-sensitive substrings: UNIT["Feet_US" or UNIT["Foot_US" selects kFootUS, and UNIT["Feet" or UNIT["Foot" selects kFoot. The match then scales mp and x1 (and probably the other values further down) by that factor. A file that writes the unit in another case, or uses "US survey foot" as its unit name, matches nothing. The factor stays 1, so feet are treated as metres.

I'll lowercase wkt in place, since it serves only this test. Then a small helper checks a list of lowercase needles. That keeps the survey-foot spelling one more entry, not one more find call. The US test need not stay first because "unit[\"foot\"" is not a prefix of "unit[\"foot_us\"". The closing quote keeps the two apart, so the order does not matter. The code uses std::any_of, std::tolower and std::initializer_list, so the headers <algorithm>, <cctype> and <initializer_list> probably need to be included if they aren't already. Tests should cover a mixed-case Foot_US, a "US survey foot" .prj, and a plain "Foot". A metre .prj should keep a factor of 1.